Buttons always centre their image and title across their width, and nothing lets a control say where its content belongs. Code written for the platform sets contentHorizontalAlignment to push a button's title to the left or right edge, and here that has no effect, so such layouts come out wrong. The wanted outcome is that controls honour the content horizontal alignment and that buttons place their title to match.

Right now UIButton::layoutSubviews takes the bounds width, subtracts the image and title widths, and halves the remainder to get x. The image and the title then sit side by side from that point, centred vertically. No state feeds into that choice, so every button is horizontally centred. I'll put the alignment on UIControl rather than UIButton, because on the platform it is a control property with the platform's raw values. The setter returns early when the value is unchanged and otherwise calls setNeedsLayout. In the button's layout, Left and Leading give x = 0. Right and Trailing give x = spare, which is the full leftover width. Center keeps spare / 2. Fill also keeps spare / 2, since stretching content is beyond this layout. Leading maps to left and Trailing to right because layout here is left to right. If spare is negative, the content still gets placed by the same arithmetic.

The test builds a 200-wide button with a title, sets Left, Right, Center and Leading in turn, calls layoutIfNeeded, and reads the titleLabel frame. Left should put origin.x at 0 with a width over 10, so the label isn't empty. Right should end at 200, Center should have its midpoint at 100, and Leading should match Left.